The list of things reads poorly to a screen reader. Today a row only gives its title, so someone who can't see the list doesn't hear whether a thing is done, how many of its steps are finished, its date or other meta line, the app a family row comes from, or how often it has been snoozed. Nor do they learn that a row can be expanded, or that the arrow keys show or hide its steps. Rows should be announced as checkable items whose description follows what is drawn after the title, in the same order.

Right now the model's data() answers DisplayRole, EditRole and its own custom roles: TitleRole, DoneRole, MetaRole, ZCountRole and the rest. It returns nothing for Qt's accessibility roles or for CheckStateRole. flags() gives thing and family rows ItemIsEnabled, ItemIsSelectable and ItemIsDragEnabled, plus ItemIsEditable where it applies. So an assistive tool reading the view gets a title, possibly nothing else, and no checked state. The view draws much more than that: the done box, a steps count, the meta text, the source app for family rows, the Zs, and a chevron for expanding.

I'll answer Qt::AccessibleTextRole with the title in both branches, the family-row one and the thing one. For done-ness I'll use Qt::CheckStateRole together with ItemIsUserCheckable. That lets the accessibility layer report a checked state natively instead of my putting "checked" into a string. The catch is that a checkable item may get clicks handled by the delegate. The view already handles the box itself, so I'll leave a comment saying so. Whether the view's click and editor handling reacts badly to the new flag, for example by toggling twice, still needs a look in ThingListView.

The rest goes into Qt::AccessibleDescriptionRole. I'll collect the pieces in a small private struct, Spoken, and turn it into text with one static function, spokenDetails(). That way the family branch and the thing branch share the wording and the order. The text starts with "Done" or "Not done", so it is said even when the checked state isn't. Then come "N of M steps done", with "step" when there is only one, then the meta, then the source app. The snooze count follows only when zCount is at least 1 and the row is not done, using ZCount::accessibleLabel so it matches what the pixel code already says. Last comes the chevron help when the row has a steps button. The parts are joined with commas.

The chevron help text also belongs to the tooltip on the steps button, so I'll make it a public static chevronHelp(bool). It builds "Show steps (Right)" or "Hide steps (Left)" through keyName, so the key names match the platform's. Meta and expanded are filled in only when `details` is true, the same rule MetaRole uses, so a style that hides meta also keeps it out of what is spoken. The steps count comes from counting the Step objects that are done. Expanded is set only when the thing has steps, because otherwise there is no button to describe. Family rows have no steps or meta here, so they speak done, the Zs and the source app. I'm also adding sharedThing(entry), a bounds-checked accessor that returns null for anything that isn't a family row. The view will probably need it to describe those rows and their tooltips without reaching into m_entries. The added std::count_if needs <algorithm>, which is probably pulled in already but is worth checking.

Both files are also getting passed through the formatter, so the long lines and the boolean operators wrap differently. That changes no behaviour.

Tests should check the accessible text and description of several rows: a done row with no Zs listed, an open row with Zs, one step against several steps, and an expanded row against a collapsed one. The chevron wording should show up both in the description and in the button's tooltip. A family row should name its app. CheckStateRole should follow the done state after toggling, and headers should stay non-checkable.